When the 8x4 kernel is called with alpha and beta both 1, as method 4 does, its write-back still multiplies each accumulator and each element of C by 1 before adding. That work is wasted. The write-back should skip it while producing bit-identical C, including NaN, infinities and signed zeros.

Today `Block` sets up `va` and `vb`. For every accumulator it first computes `_mm512_mul_pd(va, acc[j][r])`. When `beta_is_zero` is set it stores that product without reading C. Otherwise it goes on to combine the product with beta times the old C. Method 4 always passes alpha 1 and beta 1, so both multiplies are by exactly 1 and change no bits. I plan to test `alpha == 1.0 && beta == 1.0` once, before the unrolled loops. In that case each output is just the old C loaded and added to the accumulator, then stored. The flag is computed outside the loops, so the branch stays uniform. I am not adding another kernel variant. Every other alpha and beta pair keeps the current path unchanged.

The risk is a value where the short path differs from the full one. Multiplying by 1 keeps NaN, infinities and -0.0, so the results should match. The beta-zero test needs to grow to cover this. It should put NaN, -inf and -0.0 into C, add beta 1.0 next to 0.0 and -0.0, and keep running over the same M, N and K ranges with alpha 1.